The state of the last logger exchange lives on the form object today. That covers whether it was answered, which port answered, and how many bytes arrived. These are plain fields (`answerFlag` as 0/-1, `portNumber`, `exchangeCounter`) that any component can poke. This state belongs with the serial channels that produce and consume it, not with the window's control state. It should be held alongside the channel set, with a real boolean for "answered", so the live display, discovery, line events, openings and the read/write exchanges all share one typed record. Behaviour must stay exactly as it is now.

Right now the live display tests set up a "previous answered exchange" by writing `form.answerFlag = -1` and `form.portNumber = 1`. They then check `answerFlag` against 0 or -1 at each step. Examples: it is cleared when the start request goes out, set again once frames arrive, and left at 0 after a failed start or after line events other than receive. The form is mostly a model of the window's controls, and this VB-style two-valued integer is exchange bookkeeping carried on it for no good reason.

I want the exchange state to live on the `ChannelSet` and be reachable as `channels.exchange()`. It would hold `answered` as a bool, plus `port` and `counter`. The channels already know which port they open and see every byte, so the owner of the state sits next to its writers. I could keep the fields on the form and only turn `answerFlag` into a bool. That would still leave every component needing the form just to record serial facts. It would also keep the two ideas mixed together. Passing the record in explicitly makes each dependency visible in the constructor. `LineEvents` needs it alongside the form and channel 1, and `arriveBeyond` no longer needs the form at all.

For this test file the translation is mechanical. `answerFlag = -1` becomes `answered = true`. `answerFlag = 0` becomes `answered = false`. `portNumber` becomes `exchange().port`. `EXPECT_EQ` on 0 or -1 becomes `EXPECT_FALSE` or `EXPECT_TRUE`. The edge cases stay the same ones. With no answered exchange, the click reports failure and sends nothing. A start clears the flag before any frame, and the first receive sets it again. A failed start leaves it false. Send, Cts, Frame and Hangup events leave it false. The emulator short-probe case still needs the flag pre-set to true and port 1, so that only the probe fault stops the display. `form.Nserie` and the per-channel `setCommPort` calls stay where they are, because serial number and channel ports are not part of this move.

Other code has to follow. The discovery tests read the found port and the flag from the exchange. The opening rig's receive handler marks the answer there. The SMS read test and the shared exchange-fault typed tests check `counter` there. Every `LineEvents` construction gains the exchange argument. The production side, meaning discovery, line events, opening, the live display and each read or write, probably still needs a careful look to make sure nothing still writes the old form fields. The form's old members should go entirely, so that any missed reader fails to compile.

The tests should pin down the transitions rather than the representation. That means the flag is false after a request is sent, true after the first answered frame or the counted answer, and unchanged by non-receive events. Discovery should record the answering port (2 in the second-port case). The counter should reach the stop-after and beyond-the-exchange values that the fault tests already expect.